The export benchmark no longer matches what the export does. Exports can now be drawn with either built-in face, and by default they use the 5 x 8 fixed face, as the window does. The benchmark still draws every frame with the one face it loads from the console face path, and it calls the old canvas and writer interfaces.

It should time drawing and encoding with the export's default face, and drawing alone with both faces. Because the two faces make pictures of different sizes, it should also report time per megapixel and the picture's pixel count, so the runs can be compared fairly.

Today the benchmark keeps a single `Cp437Face` inside its `Sequence`, loaded once from `kConsoleFacePath` next to the folder, the frame range and the measured canvas. `ExportOnce` builds a `PixelWriter` from that face and the cell canvas. `BM_DrawAndEncode` sizes its encoder with `CanvasPixels(canvas, 1)`. The export's help used to describe GIFs as drawn with the 8 x 8 face, so the bench probably draws with the VGA face, which is no longer what a user gets. The export now defaults to `kInstalledFaces.front()`, the 5 x 8 fixed face, and takes `--face`. `PixelWriter::CanvasPixels` now needs the face, because a cell's pixel size depends on it. The writer's constructor now takes a picture size in pixels, which may be larger than the canvas where an encoder wants it; the extra room is paper. So the bench has to change both to compile and to measure the right thing.

I'll take the face out of `Sequence`. It will hold only what belongs to the frames. A small `Face(name)` helper will look a face up with `InstalledFaceNamed` and load its path once, caching it in a static map keyed by short name, so repeated benchmarks don't re-read the file. The benchmarks run one at a time, so a plain map is enough. The helper dereferences the lookup without checking it. That is acceptable only because the names are fixed strings in this file, and a typo would fail at once. `ExportOnce` will take the face and the pixel size, so each benchmark decides both.

`BM_DrawOnly` will get the face name as a captured argument and be registered twice, as "fixed" and "vga". Its picture size is just `CanvasPixels(face, canvas, 1)`. `BM_DrawAndEncode` will use the default face only, the first installed one, since that is what an export writes unless told otherwise. Its picture size has to be what the encoder codes. I'll round each side of the canvas through `media::CodedSide(codec, …)` and pass that same size to both the `VideoEncoder` and the writer, so the frames the encoder receives match what it expects. The face lookup, the canvas measurement and the first `Frames()` call all happen before the timed loop, so file reading for setup isn't counted, though the walk still reads frames inside each iteration as a real export does.

Comparing per_frame alone between a 5-pixel-wide and an 8-pixel-wide face would mostly show the size difference. So `CountFrames` will take the size and add a per_megapixel rate: frames times width times height divided by a million, also inverted so it reads as time. It will also add a plain `pixels` counter, so the reader sees what each run drew. For the encoders that size is the coded one, so the padding is counted. That is fair, because the encoder really does work on those pixels. I'll keep wall time and the single iteration, because the encoders run their own threads.

The header comment has to say which faces are run and what per_megapixel means, and the file needs the installed-faces header and `<map>`. The GIF, H.264 and VP9 captures stay as they are apart from the new size handling.

There is no test for a benchmark as such. What pins the behaviour down is the unit test for `CanvasPixels`: it should check that the canvas is the face's cells times the zoom, and that the pixel bound still throws `EInvalidOperation`. The bench only needs to build against the new signatures and run under export_forms.sh.